Several sources, including the small HTTP test server, have lines longer than the project's line-length limit, so running the formatter rewrites them and shows unrelated noise in every diff. I want these files brought in line with the formatter's wrapping, with no change in behaviour. A clean formatting pass keeps future reviews focused on real changes.

Today the test HTTP server has three statements that run past the limit. The first is the header parsing loop in the constructor, where each "name: value" line is split at the first colon and inserted into request.headers with a lowercased, trimmed key. The second is the lambda in setScript, which hands out the next scripted HttpAnswer or a "500 Internal Server Error" once the list is empty. The third is respond, which appends the Content-Length and "Connection: close" lines followed by the body. None of them is wrong; they are just too wide.

The same overflow shows up in the updater tests, the OCR view-model tests and the Azure document service, so I'll run the formatter over all of them rather than wrap lines by hand. That keeps the layout consistent with what the tool produces. The one thing to watch is that rewrapping keeps the meaning exactly. The header insert keeps its two arguments. The ternary keeps both branches. The response concatenation keeps the order of status, headers, Content-Length, the blank line and the body, so the bytes sent are the same. No new test is needed. The existing server-backed tests, such as the updater outcomes and the cloud OCR runs, should pass unchanged, and a second formatter run should leave these files untouched.